The show uninstaller is being built for Windows, but this header documents only Linux behaviour. A show name with ':' names a drive or an alternate file stream on Windows, so it must be refused there. Removing an entry must leave the real Windows registry's parent keys alone. The comments should say both.

Today IsSafeShowName rejects empty names, ".", anything containing "..", path separators and the wildcards '*', '?' and '['. It lets ':' through. On Windows a name like "C:x" or "name:stream" would then reach a drive or an alternate stream when it is used in a file pattern, so on Windows I refuse ':' as well. On Linux ':' is a plain character, so I keep it allowed there rather than refusing it everywhere.

RemoveUninstallEntry calls RemoveEmptyParents after it deletes the subkey. That step tidies up the folder tree that stands in for the registry on Linux. On Windows it would mean pruning real system keys, so the step is compiled only off Windows, and unistd.h is included only off Windows. The header comment must say both things. A test should check that "a:b" is refused on Windows and accepted on Linux, and that the empty parent folders go on Linux.